Window options such as scale, fullscreen, key handling, icon and the key sink are set through global setters before Graph opens its window. Callers must remember a call order, and one window's settings can leak into the next. The window system should receive its options explicitly at the moment it opens, so each window is made as its caller asks.

Today WindowSystem::Open takes only the position, the shared state and a message callback. The window reads scale, fullscreen, icon and key behaviour from module-wide state that callers fill in first with SetWindowOptions, SetKeySink and UseWindowSystem. The screenshot tool calls SetWindowOptions before each Open to change the scale, and Session's StartUp makes three setter calls before Init. That ordering is implicit and easy to get wrong. I am moving WindowOptions, with the key sink as a field, into a header of its own so the window system interface can include it without pulling in all of Graph.h. Open then takes the options by value, since the window thread probably keeps them for its lifetime.

Every WindowSystem implementation (the SDL one and the surface-only None one) needs the new Open signature. Their reads of CurrentWindowOptions and CurrentKeySink have to become reads of the options passed in. Graph's Init gains an overload that takes the system kind and the options. The four-argument Init stays as the SDL default. A test should open two windows at different scales in sequence and confirm that each uses its own options. It should also confirm that windowKeys with a null key sink sends keys nowhere.